When the ground length per pixel is NaN, the window-corner computation today accepts it and returns the corner's own longitude as if nothing were wrong. An infinite length is already refused. NaN carries no more meaning than infinity, so it should be refused the same way, not silently accepted.

The table-driven test WindowCornerStaysOnTheGlobeOrIsRefused pins the current behaviour. With inf as the length and a 10×10 offset, the corner is refused. With nan and the same offset, it is accepted and stays at 139.0. The comment says "no ground length: the corner stays". That is inconsistent. A NaN length usually comes from a failed upstream computation, and treating it as "no movement" hides the failure behind a plausible-looking answer. The probable cause is a finiteness or range check that NaN slips past, since any comparison with NaN is false. I'll make the guard reject non-finite lengths outright, not special-case NaN.

The NaN row then expects refusal, with 0.0 as a placeholder like the inf row. The pole rows and the zero-offset rows stay as they are. Whether a zero offset with a NaN length should still succeed is worth checking in the production code. The existing rows don't cover that case, so I may add one.